The "Add folder" chooser is not fully translated. When the program runs in Russian, the dialog's "Look in", file-name and "Files of type" labels still show Qt's built-in English text. All visible labels in that dialog should follow the chosen language, so the window does not mix two languages.

The folder chooser builds a non-native QFileDialog in Directory mode. It sets localized text only for the title, the Accept and Reject buttons and our own filter and hidden-file controls. The LookIn, FileName and FileType labels keep Qt's defaults, which are English unless a Qt translator happens to be loaded. Also, the FileName field here holds a folder, and Qt's stock wording for it in Directory mode is "Directory:". I'm adding LookIn, FolderLabel and FileType to tAddFolderTexts and setting them with setLabelText. AddFolderClick fills them from Tr(). I'm reusing txtLookIn and txtFilesOfType, probably the same strings the open-file dialog already uses, and adding only a new txtFolderLabel ("Folder:" / "Папка:").

The new string has to go into the desktop entries macro list next to txtNameFilterLabel. Any table or check generated from that list then covers it. I still need to look at what the macro feeds. A test should open the chooser in each language and confirm that all three labels carry our text.